The comments in the desktop program's process tests are long and wordy. The file header, the notes on the Program and RawPeer helpers, the note on startWindow, and the note on the ProgramStarted test each spend several lines saying what a short phrase would. Some restate what the code already makes plain. This is part of a wider tidy-up of test comments across the GUI tests. Each comment should say the same thing in fewer words, so the tests are quicker to read. No behaviour should change.

Each of these comments is accurate, but each is longer than it needs to be. The header has four lines. It covers the process setup, one window per settings folder, the private-bus-or-none choice, the --record-screens record, and the local-socket part. I want it down to two lines. Those lines keep the essentials: real processes, offscreen, a temporary tree, one window per settings folder, and reading what the window shows from its record via --record-screens. The bus detail already lives in startWindow's own comment, so the header does not need to repeat it. The socket tests are probably clear enough from their own names.

The helper comments shrink the same way. Program becomes "output and errors read as one; ended with the object." For RawPeer, "of the test's own" adds nothing, so the comment becomes "A connection to `path`, as this user or as "nobody" (root only)". I keep the root-only caveat because it tells a reader why the second mode may be skipped. For startWindow, I need to keep the two cases the onBus flag picks between. They become "owning a private bus's name, or with --settings-dir and no bus". The ProgramStarted comment loses only "goes on to", with "show" becoming "shows".

I am not changing anything in code. That is why I touch only comments and leave signatures, fixtures and test names as they are. The same pass should run over the companion files, which are the GUI sights-and-sounds tests and the test fixture header. It keeps the tone consistent across them. No new test is needed. The check is that the suite still builds and passes unchanged, and that each shortened comment still matches what the code does: startWindow's two modes, RawPeer's root-only other user, and the --record-screens source of what the tests read.